The HTTP client counts any response below 400 as success. An unfollowed redirect (a 302 with a small body) is kept as if it were the download. A status reason that has control or escape bytes is copied into error messages as is. Any non-2xx answer should be one clean error with no document stored. The reason text should be printable and short.

Today `finish` sets a failure only when `statusCode_ >= 400`. A 302 whose Location the client does not or cannot follow finishes as CURLE_OK, its body lands in the buffer, and the caller takes a redirect stub for the document. I'll make every status outside 200–299 fail, with a fallback reason "No document" when the server gives none. I won't rely on CURLOPT_FAILONERROR, because it only covers 400 and above. In `headerCallback` the reason is currently taken verbatim from the status line and trimmed. It flows into HttpError messages, so I'll cap it at 200 characters and strip bytes below 0x20 and 0x7f before trimming.

The test table should pin two things. First, a raw 500 whose reason holds \x01 and an ESC sequence should produce "Bad[2J Thing". Second, a 302 carrying "moved" should raise status 302 with "Found". The empty-buffer check then has to apply from 300 up, not from 400. The test server needs a mode that sends exact bytes and then closes, so these malformed responses can be scripted.